Processes that are killed never get to clean up the POSIX shared memory sections they created under a per-process name. Over time these leftovers pile up in /dev/shm and use up memory until the machine restarts. There should be a way to sweep away the sections, under a given name prefix, that belonged to processes that have since ended. The sweep must only remove objects that belong to the current user and are plain files. It should report how many it removed.

Today the shared memory code can remove one named section, through RemoveNamedSharedMemory calling shm_unlink on the section path. Nothing finds the sections that ended processes left behind. Sections named with a prefix followed by the creator's process id stay in /dev/shm for good when the creator is killed before it can unlink them. I'll add a function that takes a prefix, lists /dev/shm, and keeps entries whose tail after the prefix is a plain decimal pid whose process is not running according to IsProcessRunning. It removes those and returns the count.

The tail must parse strictly. It has to start with a digit from 1 to 9, strtoul must consume it to the end, and errno must stay clear. The value must also fit in a signed 32-bit range before I cast it to uint32_t. That keeps stray names like "prefix0", "prefix12abc" or out-of-range numbers from being treated as pids. I collect the candidates first and close the directory before unlinking, so I don't change the listing while I read it.

Before removing a candidate I lstat it. It must be a regular file and owned by the effective uid, so links and other users' objects are left alone. Then I remove it through RemoveNamedSharedMemory so the path rules stay in one place. A missing /dev/shm just yields 0. This relies on IsProcessRunning treating an unreaped zombie as ended. The process test pins that down by forking a child, holding it as a zombie with WNOWAIT, and expecting false. A test for the sweep itself should create sections named after a live pid and a dead pid, then check that only the dead one goes.